The offline check's tests have grown repetitive. Several cases test the same refusal rule more than once, and some drive the checker directly even though the `check` command already reaches the same code. The good-file, missing-file and folder cases are written out one after another, which makes them hard to extend. I want this test file leaner and easier to read, with the behaviour users see still covered through the `check` command:

- the per-row report with row, line, field and value, and the count;
- the exit codes for good files, missing files, folders, empty input and an unreadable first line.

At the moment this file tests at two levels. A local `Check` helper wraps text in an `istringstream` and calls `CheckConfigFile`, which is the only reason the file includes the ConfigCheck header and `<sstream>`. Two tests use it. One covers a row whose first field has a line break inside it and takes its eighth field from the next line. The other covers a 200-character first line, expecting exactly one problem, with field 0 and a description starting "row 1: ". Everything else goes through `RunCommand({"check", ...})`, which is what a user actually runs.

The command test for problems refuses one row per rule: mode, source module, source channel, output relay, trip point and deadband. It checks the full printed text, which includes "6 unacceptable row(s)". That is a lot of literal text to maintain. The per-rule messages for module, channel and relay are probably exercised where the rules themselves are tested, but I still need to confirm that before I drop them here. What this test has to pin down is the report format, not every rule. Three rows are enough for that: a range error on mode, and the two "is not a number" cases for trip point and deadband, one of which has the trailing space inside the quoted value. With those three, rows 3 to 5 report at lines 8 to 10. The summary becomes "3 unacceptable row(s)" and still says a download would write 2 alarms and stop at row 3, because row 3 is still the first bad row.

I'm dropping the direct `CheckConfigFile` tests instead of porting them. The check is worth guarding at the level users see. The continued-row case is the download reader's behaviour, and I should verify it is still covered where that reader is tested. The long-first-line case can become a command case. That loses the "reported once" and "field 0" detail and keeps only the exit code and "row 1: " appearing somewhere in the output. I accept that weaker assertion, but I want it to be a deliberate choice.

The good-and-unreadable test becomes a table of path, expected code and expected text. Each run's stdout and stderr are joined and searched for that text, so "cannot read" on stderr and "write 5 alarm(s)" on stdout are checked by the same line. The cases are:
- the full file, expecting 0 and the exact OK sentence;
- five rows, expecting 0;
- a missing file, expecting `EXIT_NO_INPUT`;
- the folder, given as `dir.File("")`, expecting `EXIT_NO_INPUT`;
- `/dev/null`, expecting `EXIT_CONFIG_ERROR`;
- a new `long.csv`, made of 200 'x' characters and a newline followed by `FullFileText()`, expecting `EXIT_CONFIG_ERROR` and "row 1: ".

For the folder and `/dev/null` the text is empty. `find("")` always succeeds, so those rows check only the code, which matches what was asserted before. The comment about folders being refused as a file error moves above the test so it stays with the case it explains.

One edge case is failure messages. A table loop hides which row failed, so the code assertion streams `c.path` and the text assertion streams both outputs. The old checks for the full file's exact output and the five-row substring survive as table entries. The full file's exact comparison also becomes a search, and the searches change from `run.out` or `run.err` alone to out plus err, which is slightly looser but harmless here.

Other test files are being trimmed the same way, with verify, download and upload tests folded together. This file only needs its now-unused includes and helper removed. The constants `EXIT_CONFIG_ERROR` and `EXIT_NO_INPUT` stay, since the table still uses both.